The web test harness and the chart-script tests are written in a different naming style from the rest of the C++ code. Classes carry a leading "T" (TWebHarness, TConsolePage, TRequestRecorder, TReportPage), and functions and methods start with a capital letter (LoadHtml, Eval, RunFiles, Page, SingleFruitPage, Strings). The code should follow the project's usual style: type names without the prefix and lowerCamelCase for functions and methods. The test suite should keep its behaviour exactly and keep building. The mixed style makes the tests harder to read and to extend next to the rest of the codebase.

The harness header declares three classes with a "T" prefix. TRequestRecorder intercepts requests and records those whose scheme is not local. TConsolePage keeps console messages of error level. TWebHarness wraps a profile, a view and a page, and exposes capitalised methods: LoadHtml, LoadUrl, RunScripts, RunFiles, Eval, the accessors Page, View and Requests, and the static helpers AssetFolder, AssetFolderUrl, ReportSequence and ComparisonSequence. The chart-script tests call all of these. They also use a page-builder type TReportPage with builders SingleFruitPage, ComparisonPage and PlaceholderPageText, plus two file-local helpers, IsMissingStandIn and Strings. Nothing is broken. The problem is only that these names do not match the style the rest of the code uses.

I plan a pure rename. Types lose the prefix: WebHarness, ConsolePage, RequestRecorder, ReportPage. Functions and methods become lowerCamelCase: loadHtml, eval, runFiles, page(), view(), requests(), reportSequence(), singleFruitPage, comparisonPage, placeholderPageText, isMissingStandIn, strings. Another option would be to add the new names and keep the old ones as thin forwarding aliases for a while. I reject that, because these are test-only helpers with a small set of callers, and aliases would leave both styles alive. A single complete rename keeps things simpler.

A few names need a second look. The accessor page() sits next to local variables named page in the tests. In singleFruitReport, `const ReportPage page = singleFruitPage(which)` is a local, and `web.page()` is a member call, so there is no clash. In pagesWithoutReportTablesStayUnchanged there is a `const QString page` local, which also coexists with `web.page().errors`. A method named eval is fine in C++. The member fields recorder_, profile_, view_ and page_ already use lower-case names with a trailing underscore, so they stay as they are. Overrides such as interceptRequest and javaScriptConsoleMessage already follow Qt's casing and do not change. Q_OBJECT classes get new names, so moc output regenerates from the header. Nothing should need manual attention there, though I will check that the build picks it up.

Every caller has to change with the header. That means the harness implementation file, with its constructor, destructor and the internal call from assetFolderUrl to assetFolder. It also means the chart-script test file and the like-page-and-icons test, which uses the static asset folder accessor. The page-builder header and source that define ReportPage and the builder functions need renaming too, and any other test that includes the harness probably does as well. I will search the test tree for each old identifier, so that no caller is left pointing at a name that no longer exists.

Formatting will shift in a few places. In chartAreaIsDrawnOnScreen the shorter names let the conditional runFiles argument fit on one line, so clang-format rewraps it. The continuation lines of javaScriptConsoleMessage also move by one column once the class name is shorter. I will run the formatter rather than hand-align anything.

No new test is needed, because behaviour must not change. What pins this down is that the whole test target compiles and every existing case still passes unchanged. That includes consoleErrorsAreSeen, the single-fruit and comparison reports with their chart counts of 5 and 10, the unchanged-page checks, missingEarlierFilesDoNoHarm, the timer probe, the on-screen pixel check, and the asset-file checks. A passing run with identical assertions confirms the rename is purely mechanical.